The test clocks are named as if they belong to the link layer, and real-socket tests wait through a separate ad-hoc helper instead of the clock. Rename the clocks to general clock types and let tests wait on events through the clock itself. That keeps timing handling in one place across the test suites.

This IP-set test fixture uses a ManualLinkClock from link/, so the ConnectionManager's timers run on virtual time. In the setup that brings up a real TCPFrm against the speaker, it then waits for IsConnected through WaitFor. The clocks are now ManualClock and QtClock in a clock/ directory, and the other suites are dropping WaitFor in favour of clock.RunUntil with kEventWaitMs. So here I swap the include and the member type to ManualClock.

The catch is that this fixture's clock is manual. Advancing virtual time does not deliver socket events, so calling RunUntil on the member clock is probably the wrong way to wait for a real connection. I want the connect wait to run the Qt event loop in real time. A temporary QtClock().RunUntil does that and leaves the link's timers on virtual time. I'll add a short comment saying so, because mixing the two clocks looks odd. The existing test still has to pin down that the socket connects and Identify succeeds under the same kEventWaitMs bound.